The helper thread that shares the fitting work can receive process signals such as Ctrl-C (SIGINT) or SIGTERM. The program's handlers expect those signals on the thread that started the run, so an interrupt can go to the wrong place. The helper should never take them. Separately, the test that checks a two-thread run leaves everything exactly as a one-thread run does skips the shifted sums behind the well-conditioned polynomial solves. A divergence there would go unnoticed. Both gaps need covering, and the tests should prove it.

The test file compares a run on two threads with a run on one. Capture gathers the result into a RunState with two vectors: reals for the floating-point state and others for counts, flags and the outcome. Two states must match exactly. Today Capture collects the plain power sums (lx4, ylx, and the rest), the run-wide extrema, the non-positive and zero flags, StepExpFailed, PairCount, the best-fit choices, ExpRangeFlag and the pending FPU exceptions. It does not look at the shifted sums the well-conditioned solves rely on, reached through s.shifted. If the helper's share merged those sums wrongly, the two-thread test would still pass.

So I extend Capture. The scalars x0, y0 and VV go into reals, followed by the elements of UV, ULy, UQ and U. The shifted count goes into others beside the outcome. Whether the helper's share came out identical then depends on the whole shifted state, not only the classic sums. The existing parameterised files already stop fits part-way at zeros, a huge x, overflow or underflow in a later block, non-finite records and aborts. They now also check that the shifted sums stop at the same point on both paths. The header comment should name the well-conditioned solves among the things kept identical.

The signal problem lives in HelperThread's constructor. It captures the caller's floating-point environment and starts std::thread, which runs fesetenv and then Loop. A new thread inherits its creator's signal mask. If the caller has SIGINT and SIGTERM unblocked, the helper has them unblocked too, and the kernel may deliver a process-directed signal to it. The handlers are written for the calling thread.

Blocking inside the lambda would leave a window between the thread starting and the mask being set. The better way uses inheritance: fill a set, call pthread_sigmask with SIG_SETMASK and keep the old mask, create the thread, then restore the old mask. The helper is then born with every signal blocked, and the caller is back to its own mask. The one edge case is std::thread throwing, for example when the system cannot create a thread. The constructor must restore the old mask before rethrowing. Otherwise the caller would be left deaf to Ctrl-C. That file needs signal.h, and so does the test.

The helper test already checks three things about the task: it starts with no pending exceptions, ExpRangeFlag is cleared, and it uses the caller's rounding (a third rounded down under FE_DOWNWARD). It also checks that the overflow record comes back. I add a fourth check inside the task: read the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &mask) and require both SIGINT and SIGTERM to be members. The message says signals belong to the calling thread, and the test name grows to say so.

I choose those two signals because they are the ones a user sends to stop a long fit. A full-set comparison would make the test depend on which signals the platform refuses to block. The test should also make sure the caller's own mask is unchanged after the constructor returns. Restoring the mask is half the contract, and I still need to confirm whether any other test already covers that.